The projection header has four per-direction convenience wrappers (projectSouth, projectEast and so on) that only forward to the general call. Sky code is moving to place things through a per-direction projector. The wrappers should go, so there is one explicit way to name a direction. Every caller, tests included, must keep building and keep passing.

This test for the sky view checks that the Moon's label sits 160 units to the right of the Moon's projected point. It finds that point with view::projectSouth on the Moon's altitude and azimuth, then passes the result to toPicture. projectSouth is only an inline forward to project(Direction::South, …). The rendering code is moving onto a per-direction projector, and the header is now described as the formula behind that projector, so these four wrappers are no longer needed. Once they are deleted, this call will not compile.

I could re-add a local helper in the test. Calling view::project(view::Direction::South, …) directly is simpler, and it matches what the figure, meteor, render and projection tests now do. The expected position must stay the same: South with the same body angles, so the Moon label check keeps its meaning. Any other callers of the removed wrappers probably need the same edit, so that still needs a look.